The order journal lists each order with its debt but not its total. When the total is needed, the only option is to add up the order's lines. That figure can differ from the total the order actually stores, which is the one the debt is computed from. The journal should show the stored total for each listed order, including an order whose stored total does not match its lines. Starting and finishing an order are order operations and should be done through the order store, not the journal. The journal tests need updating to match.

The journal's Search builds a materialized CTE over TZakaz joined to SAvto and SClient. It selects number, dates, status, car and client fields, plus SummD. SummD is the debt: the stored ZakazSumma less ZakazOplata, each wrapped in COALESCE. The stored total feeds that debt expression but never comes back to the caller. So a journal row carries what is owed but not what the order is worth, and a screen wanting the total would have to sum the lines itself. That sum need not equal the stored figure, so the displayed total and debt could disagree.

I want Search to select the stored total as its own column, COALESCE(TZakaz.ZakazSumma, 0), inside the CTE. The outer select then passes it on next to SummD, and the reader puts it into each journal order's total. Reading the stored column, instead of summing the lines that are already joined in, keeps the total consistent with the debt, which uses the same column. It also avoids repeating OrderMath in SQL. The COALESCE matters for a row with no stored sum yet: it should list as zero, not as a null read back as garbage.

MarkStarted and MarkFinished write the order's own moments, ZakazBeginIn and ZakazEndOut. They sit better on the order store next to Save, so the journal store only reads. In the state test I build an OrderStore on the same db() and mark through it. The journal's State and Search should still see the result: status goes back to started after a mark on a finished order, and the marked moments come back exactly in the listed row. Marking a missing key still has to return false for both calls.

To pin down the new total, the test has to separate it from the lines. After finishing the order, I write ZakazSumma = 150 straight into TZakaz for that key. Then I assert that the single finished order in June lists a total of exactly 150. If Search summed lines instead, this would fail. The existing check that the debt equals 4·118 + 200 + 480 stays as it is.

Other parts of the same effort touch this file. The worker attached to a line becomes the shared worker record the order store now uses. Its removal flag is a boolean deleted rather than an integer Delete, and its fields are iddWork and workFio. The journal query selects and orders by w.iddWork and w.workFio to match, and the line-ordering helper Arrange leaves the journal store, probably into shared code. In the test that seeds many orders, the departed worker is marked with deleted = true. The assertions on worker names read workFio, and must still show that only the live worker, "О'Нил Д.", appears on the wash line. The order-store tests need the same renames, and their Save no longer takes form input.

I still need to look at anything else that reads the journal's columns by position, since inserting ZakazSumma before SummD shifts everything after it. I also need to check that the single-statement count in the scaling test is unaffected. It should be, because the total comes from the same CTE and adds no query.